Saving a preset under certain names goes wrong without any warning. If the name matches a factory preset, the file is written, but the next start writes the factory presets again and the user's save is lost. A name typed with a slash, such as "AC/DC Crunch", is read by the dialog as a folder. Names with backslashes, "..", or too many characters are dropped as if the dialog had been cancelled, and the user's unsaved tweaks may be reset along the way. I want these names refused with a clear message that lets the user pick another name or cancel. Nothing should be written and the current sound should stay as it is.

Today `saveChosenPreset` accepts a name matching a factory preset such as "Arise". It writes that file, and the factory box then shows the name. The strip tests even pin this down. That looks fine until the processor starts again and writes the factory presets back over the user's file. Names the code cannot use, like a backslash, "..\\..\\escape" or a 250-character name, go down the cancelled-dialog path. The old test describes that path as recording the state properties and re-applying the current preset. If the user had changed a knob before saving, re-applying the preset probably throws that change away, and they get no explanation.

There is one more case nobody handles. When the user types "AC/DC Crunch", the dialog returns the file "DC Crunch.preset" inside a folder "AC". To read the whole typed name back, `presetNameFromChosenFile` needs to recover "AC" + separator + "DC Crunch" when the parent folder does not exist, and keep a plain name when the user picked a real folder. A single rule, `presetNameProblem`, can then judge the full name. It refuses factory names, case-insensitively where the file system ignores case, so "inferno WRATH" counts. It also refuses separators and names that cannot become a file. The empty name from a cancel must stay allowed.

I could keep falling back silently to the cancel behaviour, but that is exactly what loses the user's work. I could let factory names through, but then the next start erases the save. So the strip refuses with an AlertWindow titled "Preset not saved" that has two buttons, "Choose another name" and "Cancel". The check runs before anything is written or applied. Moving the save button's branch of `buttonClicked` into `openSaveDialog` lets the first button reopen the same dialog. I hold the window in a `refusal` SafePointer so tests can reach it and so the destructor can delete it along with the strip. A new refusal replaces any earlier one. The modal callback captures a SafePointer to the strip, so it does nothing if the panel has gone by the time the user answers.

This test file needs new coverage. The factory-name assertions go from the save test into their own tests. A `presetFolderContents` helper snapshots every file and folder with its text. That lets me check that a refusal creates no "AC" folder and changes no factory file. The test `shownRefusal` finds the modal message. The test `windowShown` checks whether the save dialog is on the desktop by its title.

The refusal test loops over factory names in two spellings, separator names inside and outside the preset folder, backslashes, "..", and the overlong name. For each one it expects the message with two buttons, identical folder contents, an identical state XML, the current preset unchanged, and reverb still at 0.25. After Cancel it expects the message to be gone and `saveChooser` to be the same object, meaning no new dialog opened.

The second test covers recovery. After a refusal, "Choose another name" must create a new chooser and show the dialog. I then mimic its completion with another name and check that exactly one file was added. Finally I build a fresh `EqAudioProcessor` to act as the next start. Its factory files must match the earlier snapshot, the user preset must still be listed, and applying it must restore reverb at 0.25 and thickness at -3. That proves the save survives a restart.